Operators want a way to fetch the next release's files for a game directory ahead of time, with a starter-stage tool, so that the following update run can take those copies instead of downloading everything while players wait. That tool has to find, fetch and judge the server's checksum list exactly as the update run and starter-verify already do. Today that logic lives only inside starter-verify, so a second tool would have to copy it and could drift from it. starter-verify's behaviour and output must stay as they are.

In starter-verify, the logic that decides which server list an update run would use is private to the tool's anonymous namespace. GameDirectoryJudge reads the key the game directory's starter trusts and the installed release statement next to App/version.txt. StarterUpdatePaths asks a CApplication set up by SetupGame for its update paths. Fetch wraps CCurl with the list timeout and a byte bound. FetchServerList fetches the list, checks its header, fetches and verifies the signature when there is a key, and hands off to JudgeServerStatement. That function checks the release statement and, when ListKeysMatch says the keys differ, fetches and reads the release file table into a heap-allocated ReleaseTable. PreviewStart walks the mirrors in order and stops at the first list the run would accept.

A staging tool needs exactly this sequence. It must pick the same mirror and accept or refuse the same list, or it would stage files for a release the update run then refuses. I will move the judge, the update paths, the fetch helper and the two list-judging functions, along with kVersionFile and the list timeout, into a shared server_release unit that both tools include. I will not write a second copy in the new tool. Once these are shared, starter-verify no longer needs game_directory_key.h or <memory> directly.

The shared interface also needs a better shape than the current pair of out-parameter and reason string. Right now the result is a std::unique_ptr<ReleaseTable>, and "no table" means a null pointer. A staging tool needs more than the table. It needs whatever it has to know to stage copies under the release, probably including the accepted statement. So FetchServerList will fill a ServerRelease, holding the table by value with a has_table flag. PreviewStart keeps an std::optional<ServerRelease>, emplaces a fresh one before each mirror so nothing left over from a refused mirror carries into the next attempt, and passes &served->table to PreviewUpdateRun only when has_table is set. After the loop, served is only dereferenced once why is empty, so it is engaged there whenever urls holds at least one mirror.

I will also pass the Report instead of a quiet flag. The statement check currently prints the "expired but allowed" note with a hard-coded "starter-verify:" prefix on stderr, which would be wrong coming from another tool. Going through the report lets each tool word and place its own messages. Report still exposes quiet(), which is probably what the fetch's ConsoleAside choice should keep using.

The edge cases must keep their current behaviour. A missing release statement is acceptable only when nothing is installed. An oversized signature has its own reason. A table is fetched only when the list keys differ, bounded by the statement's stated size and checked against its sha256. When every mirror refuses, the last reason is reported through CannotTell. Around this move, kUpdateLockFile moves from the update run into its header so the staging tool can name the same lock, and ExclusiveLock gains a non-waiting form so staging can back off while a run is in progress. The update run itself also learns to take a staged copy and to fall back to fetching when that copy does not match the list.

For tests, the existing starter-verify cases should pass unchanged. That covers mirror fallback, signature and statement refusals, and previews with and without a table. I also want new coverage through a fixture helper that runs starter-stage. It should check that staging uses the same mirror verify would choose, that it leaves no temporary directory behind, and that a later update run takes the staged copies rather than downloading them.